When an asset export fails because its file cannot be written, for example because the disk is full or the file system is read-only, the answer sent to Blender should match what a failed save says. It should give the asset's project path and the reason, as in "could not write /Game/Props/Crate: the disk is full", and no folder on this machine. This should hold for mesh exports in GLB and FBX and for material exports. No partial file may be left in the export cache.

A failed save already reports a project path and a reason, but export failures do not read the same way. The heights export shows the problem. It reports "cannot write" followed by the path to a part file inside the terrain folder, which is a folder on this machine. I will add a helper next to cannot_write, named could_not_write, which takes whatever name the user knows and builds "could not write <what>: <reason>" on top of write_failure. I'm keeping cannot_write because other callers may still want the path-based text. I haven't checked that yet.

The exporters raise unreal::WriteError when they cannot write, and that error carries the error code. The mesh and material export paths should catch WriteError on its own, before the generic corvane::Error or std::exception handlers, and turn it into a could_not_write message that names the asset's path. The terrain writer and _ter_write_target get the same catch and name the exchange file, so their expected text becomes "could not write t.png: the disk is full". That test gets renamed to match. The catch has to come before the folder_.shown and terrain.shown handlers, because otherwise the message gets wrapped in the folder.

The test should use set_file_fault to make only the "write" operations fail. It should run the need_mesh case under GLB with no_space_on_device and under FBX with read_only_file_system, and the need_mat case with a full disk. For each case it checks that the answer's error matches the expected text exactly, that the "file" field is empty rather than missing, and that nothing is left under the cache's "ue" folder. An RAII guard clears the fault when the test ends so later tests are not affected.